Today a macro's replay checks a widget's resulting value only after runs of keys. A click on a check box is not checked, so a replayed click that fails to toggle it, or toggles it wrongly, passes unnoticed. Replay should check a check box's state after a click, the way it already does after keys. A click that lands on a wide check box outside the part that toggles it should be recorded as such, so replay does not toggle it either.

Right now the recorder writes a widget's edited value, for a button its checked or unchecked state, only at the end of a run of key events. The engine remembers the key target, `m_keyPath` and `m_keyTarget`, only for key events. So a mouse click on a check box never gets its state compared. I don't want to hard-code check boxes in the engine. Instead I'm adding a virtual `clickSetsValue` to the widget kind, defaulting to false. `ButtonKind` returns `isCheckable()`, and the engine and `EditRun` ask the kind. That keeps host kinds able to opt in.

The engine's key-target fields become edited-target fields, set for keys and for clicks on such widgets. Edge case: a wide QCheckBox toggles only on its indicator and text. So `describe` records `outsideCheckBox` when a press or release misses `checkBoxClickRect`, skipping moves, and replay can avoid toggling. Tests should show two things. A replayed click that leaves a different state fails at the next step. An outside click replays without toggling.